Right now the end-to-end suite runs against the simulated amplifier and includes its own give-up check. That check opens the port on a silent amplifier, ticks the handshake timer, and then asserts on the "Disconnected from COM Port" and "Sorry, PA not found on …" boxes and on the panel's state afterwards. The checking of how a connection ends should live in one place, the main-window tests. There it can be run over a pseudo-terminal and read from the real message boxes. The end-to-end suite should keep only the handshake, port-lost and real-timer cases, and its header should say where connection endings are covered.

Today giveUpAgainstSilentAmplifier starts the fixture with --silent and calls openportclick. It then calls Timer1Timer eleven times and waits until the simulator has logged twelve "PA?" queries. After that it checks two recorded boxes by text, checks that the Open port caption is back, that closeport is disabled, that the combo index is -1, that Timer2 has stopped, and that the serial port is no longer connected. The boxes are captured through the fixture's boxes list, not read as real dialogs. So it never checks the title or icon the operator actually sees.

The main-window test is gaining a data-driven connectionEnds case and a helper that shows real QMessageBox instances. The helper reads each box as "text|title|icon" and then closes it. That is a better home for every way a connection can end, including give-up. If I kept the copy here, the same ending would be asserted twice, once more weakly, and both copies would have to change together whenever the wording or the end state changes. So I am dropping the slot declaration and its body. I am also rewriting the file's opening comment: it stops listing give-up and instead points to the main-window test and its pseudo-terminal checks.

What the suite covers afterwards: handshakeAnsweredAtThirdTick, portLostOnUnplug and realTimersConnectWithinASecond stay as they are, and they still use the simulator. I still need to confirm that connectionEnds in the main-window test really includes the silent-amplifier case. It should pin down the twelve queries, both boxes, and the reset panel state, so nothing is lost when this test goes.